The report-setup command in report_ui depends on the application's main window. It includes app/tkorvane_oik.h, takes an app::TkorvaneOIK, reads the printer, the folder and the print utilities from it, and sets the printer font on it afterwards. That ties the report library to one concrete program window, so another main window that offers the same menu command cannot use it. The command should work with whichever main window offers it. That window should supply what the setup needs and receive the resulting printer font. The dialog and its behaviour should stay unchanged.

Today InstallReportSetup takes a TkorvaneOIK and installs a std::function<void()> on it. The closure builds a SetupEnvironment from mainWindow.Printer() and mainWindow.Folder().dir(), takes mainWindow.PrintUtilities(), then runs ReportSetup. After that it reads utilities.report().Font and calls mainWindow.SetPrinterFont, using 10 points when the size is not positive. The menu-wiring side already seems to be moving into ui_common: TSaveIniForm, FormPtr, FromCp and the report request types live there now. This file still uses app::TSaveIniForm and report::FromCp from report/qt/cp1253_text.h, and it needs to follow.

I'll turn the handler into data exchanged through a request. ReportSetupHandler returns a ui_common::ReportSetupHandler that takes a ReportSetupRequest. The window fills in printUtilities, printer, programFolder and its current font, calls the handler, and applies printerFontName/printerFontPoints with SetPrinterFont. Tkorvane0000::setReportSetupHandler already builds that request. I prefer this to passing some abstract window interface because it mirrors the existing ReportRequest pattern and keeps report_ui free of window types. ReportSetup now returns the report's FontRecord, and the comment about the printer test moves with it, so the font-reset logic sits next to the reload.

There are two edge cases. If printUtilities is null, the handler returns without opening a dialog, and the window simply re-applies its existing font. If the font size is not positive, I leave printerFontPoints at whatever the window pre-filled, which replaces the hard-coded 10. Callers of InstallReportSetup, including the app's main and the test fixture using the ReportSetupMenu action, probably need to switch to ReportSetupHandler and setReportSetupHandler, and that still needs a look. Tests should pin down three things: the menu stays disabled without a handler, a null printUtilities leaves the font unchanged, and after setup the window's printer font name and size match the report's Font.